The load analysis treats the valve train's rod, link and both rollers as massless. Only the valve's equivalent mass enters, through the valve force. At speed the free roller, second roller, rod and link carry inertia of their own, and cam or lever contact can be lost even while the valve force stays positive. Designers also want to try a return spring that presses the free roller into cam and lever. Given the bodies' masses and such a spring, the analysis should say at what engine speed each contact would first have to pull, and, while the valve is seated, how much return spring the free roller needs.

Today `LoadsAt` works down a massless chain. The rod force comes straight from the valve force. A `Decompose` at the second roller splits it into roller contact and link force, and a second `Decompose` at the free roller gives the cam and lever contacts. Shaft torques and Hertz pressures follow from those forces. Seated rows get the preload and a first-order roller velocity and return early, and in Brief mode they return before any geometry is built. Nothing there can show a contact lost to the inertia of the rollers, the rod or the link, because those bodies have no mass in the model.

I'll put the mass-bearing solve in its own unit, `SolveInertialChain`. This file then only has to feed it motion and read back forces. For a moving valve the motion comes from the second-order series already computed: the free roller, the second roller's X and Y, and the valve pin, whose x velocity is zero. All of it is converted from per-degree in mm to SI using the crank's degrees per second. A seated row with masses needs the roller's acceleration, so it must take the second-order `CurveAngleSeries` path, not the cheap first-order one. Brief seated rows can only skip the work when nothing inertial is set. I treat the run as inertial when `bodies.Any()` is true or the return spring is nonzero, since a spring alone already changes the seated contacts.

For the speed at which a contact fails, I avoid searching over rpm. Every inertial term scales with rpm squared, and the springs' terms don't. So I solve twice: once with the real motion and valve force, and once with zero motion and the spring force alone. The difference at each contact is the inertial part. Where that part is negative and the spring part positive, the crossing is rpm·sqrt(spring/−inertial). I keep the lowest such speed and which contact it was. The valve itself enters the same comparison through springForceN against valveForceN, so it needs its own lost bit.

A seated valve moves only the free roller, between cam and lever. The return spring pushes along a fixed direction, so each newton of it adds a fixed share to each contact, and I get those shares from one decomposition. A positive share gives a lower bound on the spring and a negative share an upper bound. A zero share with a negative force makes the row impossible. I report the lower bound only when it doesn't exceed the upper one, which leaves it unset when cam and lever face each other. Contacts pulling harder than a `kRoundingShare` fraction of the larger one get flagged lost. The roller contact stays unloaded there, so it gets no Hertz pressure.

The torque formulas move into one helper shared by all three paths, so the Hertz lambda and the centres have to be defined before the seated branch. The eccentric torque becomes minus the cross product with the link's push on the eccentric. With that push set to −linkForceN along the link, it equals the old expression, so massless results must not move. `LoadParameters` gains the masses and spring, `LoadRow` gains the motion and the two new results, and the tools that read parameters will probably need a look to accept and range-check the new inputs.

Tests should pin down several things. With zero masses and zero spring, every row matches the old output, torques included. With masses, contactLossRpm must be the speed where the lost contact's force actually reaches zero when the row is re-solved at that rpm. A seated row's returnSpringNeededN must leave the weaker contact at zero force. A spring-only run must no longer skip seated rows in Brief mode.